The library-screen test reads the last best-angle record of a report with its own line scan. If no best-angle record exists, it takes substrings of an empty string and throws instead of failing readably. The single test support header should also give way to focused ones, so each test includes only what it needs.

Today last_best_record splits the report text into lines. It keeps the last line that is exactly 120 characters with nothing but blanks before column 100, then trims leading blanks from the two ten-column fields at 100 and 110 with a local lambda. When no line matches, best is empty and substr(100, 10) throws std::out_of_range. The test then dies with an exception rather than a useful message. The shape of a best-angle record is also encoded here, privately, when other tests probably need to recognise the same records.

I'll use the shared records_of with Record::Best and the shared trimmed from the split support headers, report.hpp and text.hpp, plus run.hpp, in place of the old support.hpp. An empty result returns the pair "no best-angle record" and an empty energy, so the comparison fails and prints that text. The record definition should still be checked in records_of, to confirm it is the same test of 120 columns with blanks before 100. A report with no best-angle record should give a failed expectation, not a crash.